The lit-chip colour helpers and the chip styling live inside the module panels' shared namespace, and one panel keeps its own private chip-styling function that the EQ panel also relies on. Move the chip look into one shared place so every panel draws lit chips the same way.

Today vyrPanel::deepTone and vyrPanel::paleInk sit in the panel helper header, next to parameter reads, fonts and the button look. They compute a lit chip's fill and its ink from an accent colour in HSB. The MBC panel also defines a file-local styleChip, which its comment says is "shared with the EQ panel", so the chip look is split across two places. I want the chip colours and the styling in one chip-control header that this header includes. Call sites in ButtonLook, MbcPanel, LimiterPanel and ImagerPanel then switch to vyrDeepTone and vyrPaleInk, which take the same argument and return a colour.

The formulas must stay exactly the same, including the clamps at 0.7, the 0.92 ink brightness and the opaque ink, or the chips will shift colour. The EQ panel's use of styleChip still needs checking once the MBC copy is gone. A test should pin the fill and ink for a few accents, including fully saturated and fully bright ones where the clamps apply.